The structure that describes one control in the dialog tables is named `ControlSpec`, but that name does not say what it is. Each dialog's `Controls()` returns a flat table, and every entry is one row of it: an id, a name, a kind, text, a container and a place in twips. "Spec" reads like a builder or a request, not a row of data. I want the type renamed so the name says "one row of a control table", and the rename carried through the layout helpers, every dialog's table and accessor, the views that look up entries, and the tests. Nothing should behave differently.

Today the control layout header declares a plain struct named `ControlSpec`. It holds `id`, `name`, `kind`, `text`, `container` and `place`. The free functions `FindControl`, `AbsolutePlace` and `PlaceInPixels` all take a `std::span<const ControlSpec>`, and some also take a single entry. Each dialog namespace (about, settings_ui, own_ui, name_ui, ornaments_ui and probably the tip dialog) defines a `constexpr ControlSpec kControls[]` and exposes it through `std::span<const ControlSpec> Controls()`. Views such as `OrnamentsDialogView::OnCreated` call `FindControl` and read `place` off the result. The tests in this file hold a local `Table` struct with a span of these, and they loop over the entries.

Nothing is broken. The problem is the name. These values are rows in a static table, found by id and walked through `container` links, and "spec" hides that. I am choosing `ControlRow` because it matches how the code already talks. `FindControl` is documented as returning "the entry with this id", and the tables are read top to bottom in creation order. I considered `Control` or `ControlEntry`. `Control` would clash with the view method `Control(Image1)` that already returns a window handle, so it is ruled out. "Row" fits the table wording best.

I am doing a plain rename everywhere, not adding an alias from the old name. The type sits inside namespace `hm` and is used only in this project, so there are no outside users who need a transition. Keeping both names would leave the confusion in place. The struct keeps its fields, their defaults and their order. This matters because every table uses aggregate initialisation by position, so those initialisers stay valid.

The places to update are these: the struct and the three function declarations in the header, the definitions in the layout source (including the local `at` pointer in `AbsolutePlace`), each dialog's `kControls` array and `Controls()` declaration and definition, and the view that looks up `Image1`. In the tests, the `Table` structs, the loop variables and the `FindControl` results all need the new type. The local variables called `spec` are worth renaming to `row` so they follow the type. I still need to search the whole project for any remaining `ControlSpec`, for example in the tip dialog's source or in comments, because the compiler catches uses of the type but not mentions in prose.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down. They check that ids are unique per table and that controls lie inside their container and the client area. They also check that controls in one container do not overlap, that `PlaceInPixels` gives the expected pixel rectangles at each dpi, and that the own and ornaments boxes carry the expected names, texts and `CheckTop` values. If those all compile and pass after the rename, behaviour is unchanged.